Number cells in xlsx sheets are always read into a double, even when the text is just a whole number such as "7" or "7.000", which the spooler then turns back into an integer. Whole numbers should be spooled straight from their digits, and every value must stay bit-identical to what from_chars reads.

AppendSpooledNumber takes a double and checks that it is whole, finite below 1e15 and not negative zero. If so, it casts to int64_t and writes kInteger as a zigzag varint. Otherwise it writes kNumber with the raw double. The number reader is becoming a ReadNumber that hands back a PlainDecimal: digits, decimals with trailing zeros stripped, and a sign. A caller that sees zero decimals already has the integer in hand, so going through a double and std::trunc is wasted work. I am pulling the zigzag-varint write out into AppendSpooledInteger so that both paths encode the same way, and AppendSpooledNumber now calls it. I am also adding kMaxSpooledInteger, 999'999'999'999'999, so callers can apply the same limit as the `< 1e15` test.

The edge cases sit in the callers, which still need a look. "-0" and "-0.000" give zero digits with the negative flag set, and they must stay kNumber so the sign bit survives. Magnitudes above the limit must fall back to Value(). The new test should pin all of this down, with both rowsInPlace settings, bit for bit against from_chars.